Before a restore replaces the tables in a database, it checks that the login may drop every table, view and sequence it will replace. That check picks its objects differently from the replacement itself. A partition of a partitioned table owned by another login can make the restore refuse, even though partitions go with their parent table and are never replaced on their own. Both should pick exactly the same objects.

Today swapInto builds its own condition on pg_class c. It takes the relkinds r, p, v, m, S and f, skips partitions (NOT c.relispartition), and skips anything with an 'a', 'i' or 'e' dependency in pg_depend, so sequences owned by a column and objects installed by an extension are left out. requireMayReplaceTables repeats the relkind list and the pg_depend test in its own copy of the SQL, but without the relispartition test. So a public-schema partition owned by a login the restoring login has no USAGE on makes the check throw, even though the swap would not touch that partition. The two copies have already drifted apart, and they will keep doing so as long as there are two.

I will move the condition into one function, replacedRelations, next to requireNotInUse, and declare it in the header. It returns the bare condition, and each caller joins it with its own " AND ". swapInto then adds its per-kind and per-schema filters, and requireMayReplaceTables adds its namespace and pg_has_role tests. While I'm in restoreNew, the local copy made of m_server looks unneeded, so I'll pass m_server straight to requireServerLogin, after confirming the parameter accepts it. A test should place a partition owned by a different login in public and check that the pre-check no longer refuses, while a plain table owned by that login is still reported.